When a text or callout is edited in place in the image editor, the object still paints its own text underneath the editor, so the words show up twice and smear while typing. The object's text should disappear during the edit, come back afterwards, and keep its stored text unchanged.

TImgText holds FText and paints it in PaintText every time it is drawn, whatever else is on screen. The window is getting an in-place editor for texts and callouts (TTextEditing, built in TfrmImageEditor next to the mouse handlers). While that editor is up, the object keeps drawing the old glyphs under the live text. Clearing FText for the session would hide them, but it changes the document and risks losing the text if editing is cancelled, and it could trip undo or change tracking. A separate runtime flag avoids all of that.

So I give TImgText a plain FTextHidden member, default false, with TextHidden and SetTextHidden. PaintText returns at once when it is set. Only the text glyphs go, since the object's other painting probably runs elsewhere. The flag is view state and is probably not saved. The editing code has to set it at the start of an edit and clear it on every way out. A test should check that FText stays the same while the flag is set, and that text paints again once it is cleared.